When a streamed input file runs out of samples before its header said it would, the run pads the rest with zeros and reports the full frame count as if it had run to the end. Instead, the run should stop where the file's data actually ends, and the report should give the samples that really ran.

Right now InstanceStream::run works out each block's size only from the block size and run.frames, then asks StreamIo::inputSamples for each slot. In the other file, the file-reading path zero-fills whatever the read did not return, and streamThrough sets report.samples to settings.frames. A truncated file therefore produces silent padding and a report that is wrong. The stream cannot find this out by itself, because only the caller knows how much each input can supply. So I will give StreamIo a hook that is called before each block. It returns how many of the wanted samples are available. The default answer is all of them, so existing callers behave as before. The run clamps the answer to the wanted count and stops on 0 or fewer.

I am not signalling the shortfall from inside inputSamples. By that point the block's length is already fixed and other slots are already bound, so it is too late. SourcesAndSinks has to read its files ahead of the block inside the hook, take the minimum across file inputs, and hand the staged buffers back from inputSamples. It also has to track the samples it actually writes so the report can use that count. Tests should cover three cases: a short file ends the run at the last sample it has, with no padded tail; an empty file ends the run before the first block; and the reported sample count matches what was written.